The headers and sources do not follow the project's tighter formatting rules: several declarations run past the narrower line limit, and short function bodies still sit on one line. The code should be reformatted to match, with no change in behaviour, so a formatting check passes and diffs stay readable.

In this header, the function-pointer aliases for the runtime entry points are written on long single lines. FgSetParameterWithTypeFn and the first line of FgInitHandleSlaveAwareFn exceed the new limit. FgInitHandleFn and FgGetParameterWithTypeFn are shorter and already fit. The fix is pure re-wrapping: I break FgSetParameterWithTypeFn after the dma parameter and line the trailing type parameter up under the opening parenthesis. I move the design parameter of FgInitHandleSlaveAwareFn onto the continuation line. No types, names or parameter orders change, so every use of these aliases stays valid.

I apply the same rule across the tree rather than hand-picking lines. It wraps startInstance in its declaration and its definition identically, expands one-line function bodies into braced blocks, and splits long initializer lists in the tests. Mixing the old and new widths would make the formatter's check fail again. There is nothing behavioural to test. What matters is that everything still compiles, the existing startup tests pass unchanged, and running the formatter again produces no further edits.